When a host releases the plug-in and then exits before its message loop destroys our windows, the statistics window and the locator map are not saved. The same happens when the Windows session ends. Their positions, the selected band and the map's band selection are lost, so the next start opens with stale or default placement. When the plug-in is released, or the session really ends, the registry should hold at once everything the windows' destruction would write. A session end that is called off should write nothing. The later destruction should leave the same values in place.

Today the statistics window saves its settings only in OnDestroy, through SaveFormSettingsOnDestroy. The locator map saves its placement when it is destroyed along with its owner. ReleaseWindow only posts the release request to the main form's handle and then forgets the form. If the host ends its process right after the release, the posted message is never handled, the windows are never destroyed, and nothing reaches the registry. A WM_ENDSESSION falls through to DefWindowProcA, so when the session ends the process is probably torn down with no save at all.

I won't try to force destruction synchronously on release, because ReleaseWindow may be called from a context where destroying windows inline is risky, and the existing posted path works well when the loop runs. Instead I add a way to write now what the destruction will later write. It sits on top of a SaveFormSettingsAheadOfDestroy helper that shares the storage and window handle with the destroy path. TfmMainForm::SaveSettingsAheadOfDestroy writes its own settings and, when locatorMap_ is non-null, asks the map to do the same. TfmLocList gets a matching method declared in its header. ReleaseWindow calls the main form's method before posting the release. The main form's Dispatch handles WM_ENDSESSION and saves only when wParam is nonzero, because a cancelled end must not write. Both methods are noexcept, since they run on shutdown paths. The helper has to produce exactly what the destruction would store, so a later OnDestroy must not disagree. That helper still needs a look to confirm it reads the same normal placement and band state.

Edge cases: the map may not be open, which the null check covers. After a release the next Run rebuilds, and the old windows go then, so their late save must not overwrite newer data. Since they hold the same values, that is harmless.

The test runs both paths in a loop after clearing the host key. It places the statistics window, opens the map, selects band 14 and moves the map. For the release path it calls Release. For the session path it first sends WM_ENDSESSION with FALSE and checks the main form key is still empty, then sends it with TRUE. Either way, NormPos and CurrentBand for the main form and NormPos for the map must be in the registry immediately. After a release, the next start must restore both frames and the map's down band. Finally, after the real release and a message pump, the registry values must be unchanged, which shows the early save and the destruction agree.